PDF Splitter and PDF Page Remover are listed among the tools, but neither has a working page behind it, so a user cannot actually split a document or remove pages from it. Both should open and work like the other tools. The Page Remover often takes pages out one at a time, for example every odd page of a long document, so each removal needs to stay quick. It also has to cope with real-world files whose page tree is slightly broken, such as a wrong page count. Pages that remain must keep the settings they inherit from the tree, such as rotation.

The tool table gives each tool its name, layout index, file count mode, accepted files, preview kind, fill and shift settings, and a page factory. The Splitter and PageRemover rows both have nullptr as their factory, so there is no page to build for them. Most of the other tools point to makePage<T> with their page class. The fix here is to include the splitter and page-remover headers and point these two rows at makePage<PDF_Splitter> and makePage<PDF_PageRemover>. The table is the one place that connects tools to pages, so I keep that pattern rather than adding a special case elsewhere. The other columns of these rows stay as they are: layout 3, single file, PDF input, and for the remover its own preview with fills set. I still need to check that both classes can be built the way makePage expects, like the classes that already use it.

Connecting the Page Remover also puts weight on the backend's removePages. Today it copies the whole page list, erases the range, and rebuilds the page tree with setPageList on every call. Removing pages one by one from a long document therefore rebuilds the full list each time. QPDF can take a single page out of its flat page list in place, so for small counts (eight or fewer) I remove each page that way. Larger batches still go through one new list. That list is now built by filtering doc.pageObjects() against the set of removed object IDs, so it no longer depends on positions after earlier edits.

The edge case is a page tree QPDF will not flatten, for example a /Pages node whose /Count does not match its kids. In that case removePage throws, so I catch the exception and fall back to rebuilding the list. Form fields are dropped before removal in both paths. The overlays and the removed objects are cleared afterwards whichever path was taken. The document is still touched on exit through the guard.

The test should build a four-page numbered PDF and set the root /Count to 7 and /Rotate to 90. It then deletes one page at a time: DeletePages(2, 1) should return 3, and then DeletePages(3, 1) should return 2. The saved file should pass qpdf's check and contain "Tree page 1" and "Tree page 3". The second page should still report a rotation of 90, so an inherited attribute survives the removal.